The image-format source files do not match the project's formatting style. Short switch cases are packed onto one line. Some conditions and calls run past the column limit. Includes are not in sorted order. A formatter pass over these files would rewrite them. I want them reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same, so reviews of later changes show only real edits.

In this file, `sniffImageFormat` puts its three-byte JPEG signature check on a line that is too long. `imageFormatExtension` and `imageFormatMimeType` keep each case label and its return on one line. The related files have the same problems. `imageWithData` uses single-line cases. Some code is split across lines where it would fit on one, and other code overflows the limit: the early returns in `ImageProbe::probe`, the sanitizer hook lambdas, the `writeAtomically` call, and long test assertions. `kit/codec/ImageFormat.h` is also included out of alphabetical order. Nothing in any of this is wrong at runtime. The problem is only that the code and the formatter's output disagree.

My plan is to let the formatter produce the new layout instead of adjusting lines by hand. That way the result is exactly what later runs expect, and nothing drifts again. The style is a column limit of about 100. Case bodies go on their own lines, short ifs stay on one line, and includes are sorted. Every edit must only move whitespace, line breaks and include order. No condition, string literal or return value may change. The JPEG bytes 0xFF, 0xD8, 0xFF and the extension and MIME strings must stay the same. Include reordering could in principle change behaviour if a header depended on include order. These headers should each be self-contained, but I still need to confirm the build passes. The existing tests already cover sniffing and decoding and should pass unchanged. A format check in CI is the real guard here.